The source files are written in two brace styles. Type and function definitions open their brace on the same line, and short bodies are packed onto one line, such as `if (!dlg) dlg = new ...;`, `for (...) delete ...;` and an inline destructor. The trailing comments are also aligned with varying amounts of space. This makes diffs noisy and review harder. The tests, the MFC-like shim code and the headers should all follow one consistent formatting style that the formatting tool can enforce. Behaviour must not change. Only whitespace and line breaks should move.

Right now the dialog test file puts opening braces at the end of the line for structs, classes and functions. Examples are `struct KindSpec {`, `class Dialogs : public PerModule {` and `bool IsOfClass(HWND w, const char* className) {`, along with every `TEST_P` body. Several guarded statements sit on the same line as their condition: the destructor of `ModelessDialog`, the loop in `ListScrollsVertically`, the delete loop in `TearDownTestSuite`, and the lazy creation in `CopyDialog`. The other sources touched at the same time, the pictures test, the strings test, the `CWnd` implementation and the thread header, follow the same pattern. So the cause is a missing project-wide convention, not anything local to this file.

The convention I'm applying puts the brace on its own line for class, struct and function definitions. Control-flow blocks such as `if (&kind == &kBitmap) {` keep the brace on the same line. Single-statement `if` and `for` bodies move onto their own indented line. Functions that already fit on one line, like `StyleOf` and `NoLogicDialogProc`, stay on one line. Trailing comments are aligned with two spaces before `//`. Over-long lines are wrapped at the column limit, for example the multi-declarator `RECT client, c = ..., x = ..., s = ...` in the status dialog test. An empty constructor body after an initializer list becomes `{}` on its own line.

I could hand-edit only this file. That would leave the other files inconsistent and the style would drift again. It is better to run the formatter over every touched file in one pass, so the output is exactly what the tool produces and can be checked in CI later. This also explains the slightly odd results I accept instead of fighting them. One is `ON_WM_DRAWITEM()` losing its indent inside the message map macros. Another is the `kPictures` table reflowing into columns. A third is `class Strings : public PerModule` getting an empty braced body on its own line. These are the formatter's choices, and I shouldn't special-case them unless the team objects.

Edge cases to watch: nothing inside string literals or comment text changes meaning. The `// dialog units` and `// nullptr: no text to compare` comments in `ExpectedControl` only shift spacing. The wrapped `RECT` declaration still declares `client` uninitialized, followed by `c`, `x` and `s` initialized from `RectInDialog`, so the semantics stay the same. Macro-heavy regions like the message map can't be misparsed into different code, because the macros' expansion doesn't depend on whitespace.

Besides this file, the other sources listed above need the same pass. The formatter configuration probably needs a look too, to confirm it encodes these rules. That way future edits converge instead of reintroducing same-line braces.

For verification, the existing test suites are the check. The dialog tests for control order, kind, text and rectangles, the picture decoding and single-manifest tests, and the exact-string tests should all behave exactly as before, since no token changes. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should produce no further edits, which confirms the style is stable.